The attitude view costs too much CPU while its window is open. Every redraw repaints the whole widget, even though only the board, its shadow and arrows, the heading mark, the heading tape and the two number panels ever change. The text, outlines and shadow are also drawn in more expensive ways than the picture needs. On top of that, compass labels at the tape's edges get cut, and a cut label can read as a different number. The view should cost less per frame without changing what ends up on screen, and the tape should show only whole labels.

Today redrawIfChanged calls a plain update(), so every new set of values repaints the whole widget. paintEvent puts the cached background pixmap back and then draws the board, the tape and the numbers over all of it. The sky, ground and compass never move, so most of each frame repeats what is already on screen. The bench will report an open-window share of one core against a 1.5 % target, and it should also report frames per second and CPU per whole frame, so the cost of one frame can be told apart from how many frames there are.

I want to repaint only what moves. The catch is that a partial update has to cover both where things were and where they will be, or the old board leaves a ghost. So paintEvent should remember the area it drew, in drawnArea, and record that it drew with values known. The next redraw then asks for the old area joined with the new one. Until a frame with values has been drawn, a full update() stays the safe choice, because the acceleration arrow appears only once values are known. To compute the new area without painting, I pull the geometry out of paintBoard into a pure poseOf. It returns the eight corners, the arrows (axes plus an optional acceleration arrow, dashed when clamped) and the three points of the heading mark. paintBoard and changingArea then share the same numbers and cannot drift apart. changingArea takes the bounding box of the centre, the corners, their ground shadows and the arrow tips, and pads it by a margin from the font height to cover arrow heads and labels beyond the tips. It adds the heading mark, padded by a couple of pixels, plus the heading scale and the two number panels. A bounding rectangle is coarser than the exact hull, but it is cheap and never too small, which matters more.

For per-frame cost, the shadow is a translucent shade and the largest area drawn, so it can skip antialiasing. Antialiasing must be switched back on right after it. The board edges and tape ticks become cosmetic one-pixel pens, so the painter doesn't have to stroke-outline them. The tick pen is set once before the loop instead of on every tick. Arrow shafts get flat caps, since the head covers the tip anyway. The widget's font drops kerning and prefers no shaping, because it only ever shows short Latin numbers, compass points and axis letters, which look the same without either.

The tape labels at the edges are clipped today, and a half-shown "330" can read as "30". I measure each label and draw it only when it fits wholly inside the tape with the same two-pixel inset the clip uses.

Edge cases: gimbal lock and int16 extremes for angles and acceleration, where the board flips or the acceleration arrow clamps to its maximum length. In both cases the arrows and shadow can swing far from where they were, which is exactly when a missing old area would leave a trace. The header needs QRegion, the two new members and the changingArea declaration.

The test should show the view, set one pose, then another, and let each redraw happen. It then compares what the screen holds against a fresh grab() of the widget. Any difference means a partial redraw left a trace. The rows should include a small step, level to upside down, gimbal lock to the extremes, and back. Platforms that can't return a window's own pixels should skip.